Each benchmark program carries its own copy of the timing code: wall-clock reads through std::chrono, thread CPU time through clock_gettime, and its own conversion to nanoseconds per operation. The copies drift apart in units and style, and a fix made to one never reaches the others. The benchmarks should share one timing facility so that they measure and report the same way. In this allocator benchmark the reported wall and CPU figures per pair must not change.

Today ring_run runs a warm-up pass. It then brackets the timed pass with std::chrono::steady_clock for wall time and with a local thread_cpu_ns(), which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. Each difference is divided by iters to fill Figures::wall and Figures::cpu in ns per pair. Other benchmarks have their own cpu_now helpers that return seconds instead of nanoseconds, which makes the duplication worse.

I am switching this file to the shared bench_timer header: bench::now() for wall time, bench::cpu_now() for thread CPU time, and bench::ns_per_op() for the division. That lets me drop thread_cpu_ns along with the <time.h> and <chrono> includes. I keep the bracket order as it is: wall start, CPU start, pass, CPU stop, wall stop. That way the wall span still encloses the CPU span. I considered wrapping the timed pass in a time_once-style call, but that would leave me without the CPU reading beside it. Here I need both clocks around a single pass, so raw start and stop reads fit better.

The key edge case is units. Other call sites treat cpu_now as seconds, so ns_per_op probably scales seconds to nanoseconds. If it does, bench::now and bench::cpu_now must both return seconds, and I need to confirm that in the header. Otherwise the figures come out off by 1e9. A test, or at least a sanity run, should check that the wall and CPU ns per pair match the old magnitudes and that cpu never exceeds wall for a single thread. <thread> is still included, probably for the multi-thread runs, so it stays.